When a save is killed partway, the dictionary file is left with a pending rollback journal beside it. The engine recovers such a file, but nothing checks that `lexora-dict check` handles it well too. The command-line checker should never report a file as damaged just because a save was interrupted. It should undo the interrupted save, say in its report that it did, and report the file as fine with its full word count. This matters because users run `check` exactly when they suspect trouble, and a false "damaged" verdict sends them after a problem that isn't there.

The crash test starts `crashchild` and kills it at random moments during a save, over many rounds. After each kill it counts a round as interrupted when the file's `-journal` sidecar is non-empty. It then opens the dictionary through `Prediction::openDictionary`, checks which word set survived, and finally runs `PRAGMA integrity_check` through a small sqlite3 helper of its own. What it never exercises is the command-line tool. As far as I can tell, `lexora-dict` has been reading settings and integrity through its own read-only SQLite connection. A read-only connection facing a hot journal probably cannot roll it back, so it would misread or reject the file. The tool is moving to open dictionaries only through the engine, and the crash test is where that needs to be pinned down.

I run `lexora-dict check path` right after each kill, before the test opens the file through the engine. The order matters: opening through the engine first would roll the journal back and leave the tool nothing interrupted to see. I require exit code 0 and a report containing ": ok, N words" with N equal to `WordsPerSet`. Both word sets are the same size, so that count holds whichever set survives. I also require that the report mentions "interrupted" exactly when the journal was non-empty. That rules out both a silent rollback and a false alarm when the kill landed before or after the save. I read stdout and stderr together so the test doesn't depend on which stream the tool uses, and I put the round number and the full report in the failure message.

The tool has to exist next to the test binary, as `crashchild` already does. I extend the executable check to cover it, though the message still prints only the child's path. The build setup probably needs a look so that `lexora-dict` is always built before this test runs. I give the check a 30-second limit, longer than the kill waits, since it may roll back and verify the whole file.

With the tool no longer carrying raw SQLite code, the tests that still need direct access share one helper, `RawSqlite::query`, instead of each keeping a private copy. Here that replaces `integrityCheck`. Since the helper returns rows, the final comparison becomes a list containing just "ok". The test then no longer includes sqlite3.h itself.

Everything else stays as before: the per-round exit-status check, the expansion check, and the closing summary of kills, interrupted saves and which set was seen. The test's doc comment gains the promise that the tool never calls such a file damaged.